The ReplayedDrive test in TripInfoTest is meant to pin the edge cases of trip accounting, but its timestamps (4.6, 16.6, 17.6) have no exact binary form. The boundaries are therefore never really tested. The test should check exactly a half-second interval and an exactly 12-second gap.

The replayed drive feeds time, distance and speed samples into the trip accounting and checks the running metres. Two of its samples aim at boundaries. One is an interval that gets rounded ("1.6 s counts as 2"). The other is a long gap that should add nothing ("a gap of 12 s"). With times of 3.0, 4.6 and 16.6, the differences are 1.6 and 12.0 in decimal, but in doubles neither is exact. The computed gap can land just above or just below 12, so the test never settles which side of the limit a true 12-second gap falls on. And 1.6 rounds to 2 under almost any rule, so it says nothing about how a half second rounds.

I am moving the samples to 4.5, 16.5 and 17.5. Halves are exact in binary, so the interval is exactly 1.5 and the gap is exactly 12. The test then pins down that 1.5 s counts as 2 and that an exactly 12-second gap, together with the 150 m step, adds nothing. The last sample stays one second later at 260 km/h, so the over-250 case is still checked unchanged. I rewrite the comments to state the exact values. I still need to check that the accounting code treats the exact 12-second case as the test now expects.